When a folder is passed to the app on the command line or dropped on its launcher, it is queued as if it were a note file to open. Folders should be skipped quietly, with only a log warning and no dialog, so that any files handed over with them still open normally.

Right now App::OpenDocuments turns each argument into a path. A local-file URL becomes its local path, any other non-empty text is kept as it is, and everything goes into m_pendingDocuments for openPendingDocuments to handle. Nothing checks whether the path is a directory, so a folder goes down the same route as a note. A folder can even be named like a note, for example "Folder.qpxml", so the name alone can't tell them apart. I want to stop it at the point of entry and not let it fail later in the open path, where the user would probably see an error dialog.

I'll work out the path once, skip it if it's empty, and test it with QFileInfo::isDir(). For a folder I'll log a qWarning saying the app opens note files, not folders, and move on, so the rest of the batch still opens. The test should hand over a folder named "Folder.qpxml" together with a real note file. It should expect that warning, check that only "After" opens and shows in the Notes menu, and check that no dialog or console message appears.